When an image is loaded into a view through the view's I/O object, the view is told about its new image. A handler for the view's changing event (fired when auto-fit is on) or for its image-change event may free the view or its form. Freeing the view also frees the I/O object it owns. Today the load keeps going after that and touches objects that no longer exist. The load should instead stop cleanly, touch nothing that was freed, and fire no finish-work notification.

The view already has protection for a changing handler that frees the view or its form during a direct image change. The neighbouring test shows it: the change ends, the view pointer is null, and no image-change event fires. A load through GetIO() takes a different path. The I/O object decodes the stream and then notifies its owning view. The view updates, and with auto-fit on it fires OnViewChanging, then fires OnImageChange, and afterwards the I/O object probably finishes its own work and raises the finish-work event. If either handler deletes the view or resets the form, the I/O object is destroyed in the middle of its own method. Anything it does after that, such as reading its own members, touching the stream bookkeeping or raising the finish event, runs on freed memory.

I plan to have the I/O object notice that its owner, and so itself, went away during the notification, and return at once. The likely way is whatever liveness guard the view already uses for the direct-change case, checked after each callback into the view. Copying fields into locals before the call would not be enough, because the finish-work event itself belongs to the freed view and must not fire. The view's own update also has to stop after the changing event if the view is gone, and not go on to fire the image-change event.

The test covers four cases: either handler combined with freeing either the view or the form. It builds an encoded bitmap by saving the view's own image to a memory stream, loads it back, and pumps messages. It then checks that the handler ran exactly once, that the view was freed, that the form was freed only when asked, and that finish-work never fired.